Question text, category names and status lines are stored internally as CP936. Any character CP936 cannot hold, such as ⊆, ∅, ⇒, ⩽ or emoji, turns into "?" and is lost. Text should stay UTF-8 inside, so every character a question file contains survives and is drawn. Old questions must keep their layout.

Today the question reader converts file text to CP936 bytes, so the model holds CP936. Anything that compares or shows those strings has to convert back: the bank test wraps the shown question text in cp936::toUtf8, and it compares the current category name against cp936::fromUtf8("双曲线"). The glyph renderer also converts each cell's bytes back with toUtf8. Once the reader and the worksheet code produce UTF-8 directly, those wrappers are wrong. They would double-convert or compare mismatched encodings. So in this test, shownText returns the TextItem text as is, and the reload test expects the literal "双曲线".

I keep the cell widths from the CP936 era rather than counting UTF-8 bytes. A character is given as many cells as it takes in CP936, and one CP936 lacks takes two. The reload test in this file only needs to check that the category name and shown text come through unconverted after ReloadBank. Other tests should pin down the width rules. They should also pin down that characters outside CP936 are kept, not replaced, with no problem reported.